The existing tests for SolveNormalEquations do not cover two corner cases of pivot selection, so a refactor could quietly change results. First, when two rows tie on the pivot ratio in a column, the solver should keep taking the later row, and its float results should stay bit-exact. Second, when a zero pivot is met and no row in the next column has a ratio below 1, the earlier swap should be undone and the system reported as unsolvable. Both behaviours need regression tests.

The solver chooses a pivot row per column by comparing ratios, and its comments and existing tests describe behaviour like a zero column bringing forward the row that is smallest in the next column. The tie case and the undo-a-swap case have no tests. For a tie, an approximate check cannot catch a change. The system with a = {1, 0, 1, -1, 2, 0, -3, -1, -1} has the exact solution (-3.8, -0.4, 6.8). In column 0, rows 0 and 2 both have ratio 1. Eliminating with row 2 gives -3.79999995 and 6.79999971. Eliminating with row 0 gives -3.80000019 and 6.80000019. Both are within 1e-6 of the true answer.

So I compare the floats with EXPECT_EQ. That is the only way to tell which row was chosen. I add one EXPECT_NEAR against -3.8 so a reader can see that the exact values really are the solution. I keep it to one so the test stays about tie-breaking, not accuracy.

For the second case I need an input where row 0 is all zero in column 1. Row 2 wins on the equal ratio 0 and becomes a zero pivot. In column 2, row 2 has ratio 1, which is not below 1, and row 0 has no ratio, so the swap should be reverted. Row 2 then solves x2 = 2, and row 0 is left with a nonzero remainder, so SolveNormalEquations returns 0. The test checks that return value, that x[2] is exactly 2.0f, and that x[1] stays 0.0f. This pins down how far the solver gets before it fails. Whether the solver already behaves this way, or needs a matching change elsewhere, still needs a look.